The typing benchmarks hold the draft text in a plain QString, but the editor now keeps its draft in a gap buffer. Measurements taken today therefore miss the cost of recording from the editor's real representation. The benchmarks should type into and record text held the way the editor holds it.

In `type`, the benchmark builds the draft from `bench::commonMarkTextOfSize(bytes)` as a QString. It puts the cursor at `text.size() / 2` and types there, feeding the recorder as it goes. The editor's draft is a `GapText`, with the gap sitting where typing happens, so the QString path probably skips whatever `DraftRecorder::record` does to flatten or read a gap buffer. I will construct a `GapText` from the same generated QString instead. That keeps the size and the cursor arithmetic as they are, and I will add a short comment saying why. Converting to QString just before recording would hide the very cost I want to see.

The same swap applies in the sibling benchmark file. `TypingMinute` gets a `GapText`. `Recording` keeps its QString texts for building `TextChange`, since `mid` is used there, and adds a parallel `GapText` vector for `record`. I still need to check that `GapText` supports the `size()` and insert calls these loops use. The benchmarks should still compile and show recording cost with the gap placed at the cursor.